Saving a backup onto an existing file stops at Qt's own "file already exists, replace it?" question. The program's saves are meant to replace the chosen file without asking. The extra prompt also blocks scripted runs that pick an existing target, so it should not appear.

chooseFile builds every file dialog in the program the same way. It uses a non-native QFileDialog and sets the object name, the accept mode and the name filter. When the mode is FileDialogMode::Save, the accept mode is AcceptSave. With that mode, QFileDialog by default asks for confirmation before it accepts a name that already exists. So choosing an old .DBK file as the backup target opens a second modal box on top of the dialog. The user has to answer it before anything is written. It also probably leaves an automated answerer that just accepts the dialog waiting.

The fix is one option, QFileDialog::DontConfirmOverwrite, set in this shared helper. I am not handling it at each call site, because the intended behaviour is that every save replaces without asking. A short comment should record that this is deliberate. Open mode is unaffected, since the option only matters when saving.

A test should back up onto a file that already holds other bytes. It should check that the dialog's object name, accept mode and filter are as expected. It should check that only the success box follows, with no overwrite question. It should then check that the target's bytes match the live database and that no temporary files are left in the folder.